When an identification is completed with refinement on, the levelled pose gets only one Gauss-Newton step over the group's already-numbered rays before the remaining rays are numbered against it. A single step can leave enough error that far or steep rays are numbered wrongly. The pose used for numbering the rest should be refined a little further first, so that it is more reliable.

Today completeIdentification, whenever some numbers are still MarkerUnidentified, builds the group's correspondences with numberedRays. It then calls poseAfterOneStep from the levelled pose and uses the result, if any, as found.pose for numbering the remaining rays. The comment claims one step already leaves an error far below the marker spacing, but that rests on the start being close. A second step costs one more normal-equation build and factorisation over a small group and gives a clear margin. So I am generalising the refinement helper into poseAfterSteps, which takes a step count. It loops the evaluate/factorize/solve update in place and breaks early once the relative position step and the rotation step fall below lastStep. It still returns nullopt for fewer than 3 rays, for mismatched spans, or for a degenerate system. I prefer this to calling the full refinePose, because that does more work than numbering needs.

Here I add a named constant groupSteps of 2 with the reasoning moved into its doc comment, include cstdint, and keep the one-bar-group remark inline. The existing tests have to be updated. The single-step agreement check should now pass 1 explicitly, and the collinear-markers case should still yield nullopt with two steps. Probably a test should also pin down that two steps land closer than one.